The development module mixes two jobs: the in-season development step and the year-end rollover of a roster slot (aging, retirement, contract expiry). The rollover belongs with the other year-end code. Development should cover only in-season growth, aging rates and line changes, and the rollover's behaviour must stay exactly the same.

Today Advance_Player_Year sits beside Run_In_Season_Development. It checks the roster address and asks Should_Player_Retire. It then adds a year of age and clears PA_FA_SIGNED, PA_DEVELOPED and PA_RENEWING. Next it counts the off-season as Max_Int(0, 365 - (games + games/9)) and uses that number in Count_Down_Injury and Rest_Pitcher. PA_SEASONS grows only when it is already nonzero or the player has lost rookie status. Pool slots (nTeam >= MAX_LEAGUE_TEAMS) return 1 at once. League players lose a contract year, and Renew_Contract runs when none remain. The retirement and injuries headers are included only for this function, so I move the whole function out rather than slimming it down. The depth-chart note goes with it.

Each caller then needs the header of the function's new home, which I still need to check. This file drops those two includes, and its header comment and the header's declaration change to match. A test should pin down the unchanged behaviour. It should cover a retiring player returning 0, a pool player keeping his contract, a one-year contract going to Renew_Contract, a rookie whose PA_SEASONS stays 0, and the off-day count held at 0 for very long schedules.